The default test run still spawns the real program for a whole simulated type 290 session reported as JSON, including a module update. The protocol's fixed pauses mean every real run against the simulator takes seconds of real time, and the project already keeps such runs in a separate suite behind `make test-e2e`. This one slows every ordinary build. It should run with the other real-process tests, with exactly the same checks on the JSON report, and the header comments of both test files should describe what each one now covers.

The command-line test file has an end-to-end test, CliJson.TheProgramReportsAWholeSession. It spawns KBX_BIN with `--simulate 290 --json connect info runtime modules 1 --yes`, waits for a zero exit, and checks that stdout is a single line of JSON. It then checks port 1, settings "COM1,19200,N,8,1", type 290, both versions "1.03", runtime 1800 seconds and "0:30:00", the module outcome "done", a 17-line board with known entries and tail, no errors, and an empty stderr. Its own comment calls it the one session through the real program that runs with every build. The e2e file's header says plainly that each real run costs seconds because of the protocol's fixed pauses. A session that includes a module update is probably among the slower ones, so it doesn't belong in the everyday suite.

I'll move the test into the e2e file, not trim it, for example by dropping `modules 1` to make it quicker. Its value lies in checking the whole session, the module update included, and the in-memory-port session tests in this file already cover the fast path. The e2e file has a KbxProcess fixture, but this test needs nothing from it, so it stays a plain TEST under the same CliJson name, and its assertions carry over unchanged.

The test parses with ReadJson here, which is probably a helper local to this file. In the e2e file I'll call test::JsonReader::Read with an error string and use value_or(test::Json{}). I'll also assert that the error is empty before checking any field, so that a parse failure shows its reason and the text instead of a cascade of misleading field mismatches. ReadJson stays where it is because the remaining CliJson tests, such as the one for an unopenable port, probably still use it. I still need to check that the e2e file has what the test relies on: TempFolder, test::Spawn, test::Streams, ElementsAre and std::count, together with their headers.

The comments need care. This file's header currently promises two runs of the real program, through a pseudo-terminal and a whole JSON session. It should now say there is one run of the real program against the simulator program. The e2e header should add a whole session reported as JSON to the things it covers. Once the move is done, the default suite should no longer spawn this session, and `make test-e2e` should pass it with the same expectations as before.